When the user presses Enter to finish editing a column header or row header, the grid fires OnEditingDone inside that commit. A handler may respond by moving the header's line: inserting or removing rows above it, hiding its row, inserting columns before it, or moving its column. After that, the typed text should still land on the header that was being edited, wherever it now stands, or under its stored line if it has gone out of view. The handler should hear of the end once, and no other line should receive the text. Today this is not guaranteed, so structural changes made in an editing-done handler can corrupt header contents.

The commit path for header edits already copes with programs that change lines while an editor is open. The existing test AHeadersEditFollowsItsCellThroughAProgramsLineChange covers that. What it does not cover is a change made from inside OnEditingDone, which runs during the Enter that ends the edit. If the commit takes the target column and row before the handler runs and writes the text afterwards, an insert, remove, hide or move done by the handler sends the text to whatever line now sits at the old index. If the commit re-enters or fires the event again, the handler may also hear of the end twice.

So the commit has to resolve where the edited header stands only after OnEditingDone has returned, or track the edited line by identity through the handler. The text is then stored at the header's current place. When the handler hides the row, the header is out of view, and the text goes to it by its stored line rather than to a visible neighbour. The editor must be closed once, and OnEditingDone must fire once, even if the handler's structural change would normally tear down or re-trigger the inplace editor. One alternative is to forbid structural changes during the event. That would break reasonable handlers, so following the line is the better fit with how plain programmatic changes are already handled.

The edge cases are the five movements: a row inserted above, a row removed above, the row itself hidden, a column inserted before, and MoveColumn taking column 3 to 1. For a row header, an insert above moves it from row 3 to 4 and a remove above moves it to 2. A hidden row keeps its stored row 3. Column insertion moves the header to column 4, and the move sends it to column 1.

The test fixture's teardown clears the grid's event handlers before hiding the editor. It needs to clear OnEditingDone as well, so a handler capturing locals from a finished test can't fire during teardown.

The test loops over these cases. For each one it builds the grid, opens the fixed cell at (0,3) or (3,0), and installs an OnEditingDone handler that counts calls and performs the change on the first call. It then appends "!" and presses Enter. It checks that the handler ran exactly once and that the editor is closed. It checks that GetCellsEx at the expected stored place reads "id3!" or "H3!". Finally it scans every other cell to confirm no "!" leaked anywhere.